The music list has a Status column, but its root rows show nothing about pending work. A user cannot tell which album or playlist still has songs waiting to be converted or copied to the player. Each row should show that, so the user knows where syncing stands.

Today Controller::pending() gives one snapshot of all the work lists for the whole player. Nothing breaks that down per row of the music list, so the Status text cannot say "Converting 3 songs" for one album. I want a count per layout. I walk layout.entries() and, for each destination path, ask toCopyList and todoList how many records go there, using countTo. The song the convertor has in hand is already off todoList but is still a conversion for that row, so I also count convertingSong_ when its destination matches. All of this runs under work_.todoLock, the same lock the workers use, so the counts are consistent with one another.

I return two plain counts rather than records, because the row only needs a number. rowStatusText then chooses the wording: conversions come before copies, and nothing pending gives empty text. A test should check copies and conversions counted per destination, the song being converted included, and zero for a layout with nothing queued.